The updater reaches everything below the program folder by building path strings and asking the file system about them one step at a time. A folder there such as DLL, Data or update that is a link, or that gets swapped for one, can send a check or a write somewhere else. A killed updater also leaves its half-written temporary files behind. Server names that Windows opens as devices, or that end in a dot or blank, are still accepted. Characters the command shell would act on can also reach DLL/Reg.bat. Installation should stay inside the program folder, and such names should be refused.

Today EnsureFolder takes a full path. It asks QFileInfo whether that path is a folder and otherwise calls QDir().mkpath. GetLocalFileTime builds either the program folder plus "DLL/" plus the name, or the program folder plus the name, and trusts QFileInfo::isFile and lastModified. Both follow links at every level. A DLL folder that is a link, or a listed file that is one, is therefore read or treated as if it were the real thing. CopyFileReplacing works on path strings in the same way. The form removes DLL/Reg.bat with QFile::remove on a concatenated path. The checks and the later actions each resolve the path again, so nothing ties them to the same folder.

I want the program folder opened once through the folder handle type in system/safedir.h. OpenProgramFolder follows a link only at the program folder itself, because that is where the updater was started. Everything below it goes through that handle. I thought about keeping the path-based helpers and adding a symlink check before each use. That still leaves a gap between the check and the use, and it spreads the check over every caller. The handle closes that gap in one place. That is why the header forward-declares SafeDir, and why EnsureFolder and GetLocalFileTime now take the opened program folder. CopyFileReplacing leaves the header; its callers have to move to folder-relative copies, and I still need to look for every place that calls it.

EnsureFolder keeps its message, now built from programFolder.filePath(name). A folder or a link that already stands there is left alone. A missing entry is created. If another process creates it first, the entry becoming a folder still counts as success. A regular file or anything else in that spot throws, and so does an AppError from the handle. The new OpenWorkFolder is stricter than EnsureFolder: it creates the folder when missing but then opens it without following links, so a link is refused. An empty name gives back the program folder. GetLocalFileTime returns false for anything that is not a regular entry, and also when DLL is missing or is not a folder of its own. It catches the AppError for that case.

RemoveStaleTemporaryFiles walks the folder's own entries and keeps only the names SafeFile::isTemporaryName recognises. It removes regular files and links, and a link is removed itself, never what it points to. In the form, it should run only when update is a real folder. Reg.bat should likewise be removed only when DLL is a real folder. Failures in both are tolerated, since nothing depends on them.

On names, IsPlainFileName gains two refusals: a trailing dot or blank, and Windows device names. IsWindowsDeviceName looks at the stem before the first dot with trailing blanks dropped, so "nul.txt" and "Com1 .dll" both count. It covers CON, PRN, AUX, NUL, COM and LPT with 0–9 or superscript 1–3, and CONIN$ and CONOUT$, in any case. IsBatchSafeName refuses & | < > ^ % and the double quote. RegLine fixes the Reg.bat line format: the registration tool, two blanks, then the quoted name. PlaceOf gives each listed name its target folder and file, with the updater, plain or packed, mapped to its own file in the program folder. UnpackFile also gets a folder-based variant.

Tests should cover the device names with and without an extension, with odd case, with a trailing blank before the dot, and with superscripts. They should show the batch characters refused and a plain name accepted, and check PlaceOf for the updater and for a library. GetLocalFileTime should return false for a link and for a DLL folder that is a link. EnsureFolder should throw when a regular file sits in the folder's place and accept a link. RemoveStaleTemporaryFiles should delete a temporary-named link while leaving its target intact.